The glow pass in draw_border restores the game texture's scale mode by reading the filter setting and picking linear or nearest inline. That duplicates the frontend's own rule for applying the display filter, so the two can drift apart. The restore should reuse the one shared rule.

In draw_border the game texture is switched to SDL_ScaleModeLinear so it can be drawn into the glow target. Right after the SDL_RenderCopy, the code restores the texture itself: if g_app.settings.filter is set it chooses linear, otherwise nearest. That is a second copy of the decision about what the filter setting means for the game texture. If the display-filter logic elsewhere gains another mode or changes how it reads the setting, this spot will quietly put the texture back into the wrong mode once the glow pass is done.

I'll replace the inline choice with fe_display_apply(FE_DISPLAY_FILTER). The restore then follows whatever the normal display path applies for the filter. I still need to confirm that this call acts on the same texture held in game, and that it only sets the scale mode. It should not touch the render target, because SDL_SetRenderTarget back to target runs straight after it. A test should draw a frame with the glow pass for each filter value and check that the game texture's scale mode afterwards matches what the settings call for.